When the launcher's news feed comes from a local development server over plain http, its entries show no pictures. Thumbnails are accepted only as https addresses, and a local server has no certificate to offer. Feeds from a local server should be able to show pictures hosted on that same server. Other servers should keep the https-only rule.

Right now `fetch` GETs the feed and hands the body to `parse`. Each entry goes through `read_entry`, which keeps a thumbnail only if `https_url` accepts it; otherwise the entry simply has no picture. `parse` knows nothing about where the document came from, so it cannot tell a local server from any other. I want `fetch` to work out the server's origin and pass it down, but only when the server is plain http at 127.0.0.1, [::1] or localhost. That is a new `loopback_origin(server_url)`. `parse` and `read_entry` get an optional `local_origin` that defaults to empty, so existing callers and tests keep the strict behaviour.

A thumbnail that fails the https check is then accepted only if it starts with exactly that origin and continues with a path that begins with '/' and is all printable ASCII. Edge cases matter in the origin parsing. The authority ends at '/', '?' or '#'. A colon inside "[::1]" must not be read as a port separator. A port must be all digits and not empty. Something like "localhost.example" or "localhost@evil" must be rejected, and so must an https loopback address. Tests should pin these cases, plus the fact that a picture on a different loopback port or a non-loopback host still gets dropped.